When the tool shows a system's stored values, the numbers behind them come only from the rounded percentages kept with the evaluation. That holds even when the deal store still has every deal of the run that produced those values. We want the exact figures of that run whenever the store still holds its deals and those deals give back the stored evaluation. The stored percentages should still be used when they don't: deals missing, no store, or another run stored since. Also, a run that evaluates several systems should report every system's observations to the trace, not only the first system's.

Today the per-deal trace in EvaluerSystemes receives only the observations of the first system, because it is called inside the loop over systems with `i == 0`. I am changing its signature so it takes one vector of observations per system and is called once per deal with all of them. Every existing trace callback has to follow. In this test, the callback in LesLeveesTenuesSontCellesQuiComptent now takes `o.at(0)` to keep its old meaning. Other callers, probably the command-line trace, still need a look.

For the displayed values, ResultatsDesValeurs rebuilds the evaluation from the store. It first checks that every deal from 1 to EchantillonTaille[s] has stored tricks. It then regenerates the deals in order, counts the observations, and recomputes a TVCP through StockeEvaluation. It trusts the result only if Valeur, TotalLigne and the points and contracts means and deviations all match the stored ones. Any mismatch means another sequence of deals or changed parameters, so it falls back to ResultatsStockes. Recomputing and comparing is stricter than just checking that the deals exist. The store may hold the deals of a different run than the one whose values are saved, and checking presence alone would report the wrong numbers as exact.

The test has to pin down four cases. First, fill a store with 30 deals whose no-trump tricks vary, so the counts are not trivial. Second, evaluate system 4 over 30 deals using that store, save the result, and check that ResultatsDesValeurs is marked exact and writes the same CSV as ResultatsDuRun for that run. Third, with no store the result must not be exact. Fourth, after changing one stored TotalLigne cell, the output must equal ResultatsStockes, which simulates another run having been stored. Comparing through EcritCsv keeps the test on what users actually see.